The SQLite and PostgreSQL historical connections each keep their own code for describing tables, dropping stale descriptions and refusing writes when a COMMIT or ROLLBACK sent through execute has ended the engine's transaction. These copies drift apart. One shared place should handle this for both engines.

Today the SQLite connection keeps its own descriptions_ map, and connect clears it. require_open_transaction throws a UsageError when a level is open in _revert_data but the connection's in_transaction() reports none. The Postgres connection has require_server_transaction, which does the same check by looking for PQTRANS_IDLE, and it clears described_tables_ inside run. The shared SQL store now carries the described_tables_ cache, forget_changed_tables, and require_engine_transaction, which takes its noun from the dialect. So each engine only answers small questions: _engine_transaction_open, _tables_changed, and _read_table_description. I am not keeping thin wrappers, because the point is one copy of the messages and the logic.

In this file, require_open_transaction goes away. connect has to drop the store's cached descriptions through forget_table_descriptions, which I still need to check exists on the store. It also resets table_columns_, the schema version, and the change count as before. _engine_transaction_open must report SQLite's in_transaction state, and _tables_changed must also notice a schema_version change made by another connection. Tests should pin down three things. Sending COMMIT through execute while a level is open still makes put fail with the same wording. Reconnecting forgets old descriptions. Altering a table from a second connection makes the next write read the new columns.